Evaluating `and` / `or` whose arguments are comparisons (`<`, `<=`, `>`, `>=`) or other `and` / `or` calls is slower than it needs to be. Filter-style conditions are usually built exactly this way, so this costs time in the hottest expressions. Each such argument is fully evaluated into a general value just so its true/false can be read back out. The result should come straight from the argument. Results, short-circuit order, step counting against the budget, and depth-limit errors must all stay exactly as they are now.

Today `logicStep` walks its arguments in order. For each one it calls `nodeRef` into an `InlineValues` buffer and passes the result to `boolean`, stopping once an argument equals the decider. When the argument is itself a call with a fixed step such as `Lt` or `And`, that path goes through `evNode`. There the step switch computes a plain C++ bool from `compareStep` or `logicStep` and wraps it in `Value::boolean`, and `logicStep` then unwraps it again. Nested conditions pay for building and unpacking a value at every level, even though the answer was a bool all along.

I want `logicStep` to see such an argument and get its bool directly. I'll add a predicate that recognises a call node whose step is neither `Generic` nor `InConstants`. `InConstants` stays out because `inConstantsStep` returns a `Value`, not a bool. `Generic` stays out because it goes through `callWith`, and its type isn't known in advance. Everything else still goes through `nodeRef` and `boolean`, so a non-boolean argument raises the same error as before. I'll also move the step switch out of `evNode` into one function that returns bool. `evNode` keeps its own `InConstants` branch, wraps that function's result for the other fixed steps, and falls through to `callWith` for `Generic`. One switch then serves both callers, and the two can't drift apart. The two functions call each other, so one needs a forward declaration.

The delicate part is keeping the shortcut's observable behaviour the same as the old route. When `evNode` handles a node, it first checks the depth and spends one step; the new comment in `logicStep` says as much. So before asking for the bool I'll do the same: raise `tooDeepExpression` when `argDepth` exceeds `kMaxExpressionDepth`, then `spendSteps(1)`. I still need to check that `nodeRef` hands `argDepth` to `evNode` unchanged and that `evNode`'s preamble really is just those two actions. If so, the bool function receiving `argDepth + 1` matches what `evNode` used to pass to `compareStep` and `logicStep`. If the order or the comparison differed, a deep or expensive expression would fail at a different point than before.

Short-circuiting is unaffected, because the loop still returns as soon as the decider turns up and `continue`s otherwise. Literal and variable arguments take the old path, so a mixed `and` works as before. In the bool function, the `default` branch covers `Or`. That is only correct because callers reach it only through the predicate or through `evNode` after `InConstants` and `Generic` have been handled. I'll note that in the comment.

Tests should pin down several things. Nested and mixed `and` / `or` over comparisons must give the same results. Later arguments must still be skipped after a decision, including ones that would raise an error. A step budget that runs out partway through a nested condition must stop at the same point. An expression nested just past the depth limit must still report too-deep. A non-boolean literal or `Generic` argument to `and` must still raise the same error as before.